The file-loading tests depend on a temporary-directory helper that lives inside the file utility library itself. They capture printed output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly, and that is an internal API rather than a supported one. Every test file repeats the same setup. I want these tests to use shared test-only helpers for temporary directories, file access and stdout capture. The production library should then carry no test code, and the suites should stop depending on gtest internals. The expected messages and return values each test checks must stay the same.

Today each test in this file builds a TestDir from fileutil/test_dir.h. It writes its parameter files through WriteFile and Join, then wraps each call to fill_buffer_from_file in testing::internal::CaptureStdout and GetCapturedStdout to check what gets printed. The same pattern appears in the other suites: the file_util tests, the new-IDB tests and the legacy IDB tests. So a helper that belongs to testing is sitting in a production directory, and every suite reaches into gtest's internal namespace.

My plan is to move these pieces under a testing/ area: a TempDir with the same WriteFile, Join and path interface, a files header for things like ReadWholeFile, and a small PrintCapture object. Construct the capture where CaptureStdout used to be called, and call Stop() to get the captured text. Making it a scoped object, not a pair of free functions, gives one place to swap the mechanism later. It can also presumably restore stdout if an ASSERT leaves the scope early, which the raw calls never handled; I still need to check that its destructor actually does this. I considered keeping TestDir and only renaming it. That would leave test code compiled into the library, so I'm moving it instead.

In this file the change is mechanical. TestDir becomes TempDir in all three tests, each capture becomes a PrintCapture named printed, and each GetCapturedStdout becomes printed.Stop(). In CopiesFileOverDefaults the capture is created inside the loop over sizes 40, 10 and 0. It has to be stopped on every iteration before the next one is constructed, and the loop body already does that. The directory test keeps its exact expected text, "Error:open " + dir.path() + " failed,err=21\n". The failure cases keep their per-case messages.

The other suites need the same substitution, plus the build rules for the new headers. The file_util tests' local Pattern can forward to a shared one in testing/bytes.h, as long as the byte sequence it produces stays identical. The assertions are the real pin: captured output must still compare exactly, including the empty string in the success cases. Buffers must still equal Defaults() after every failure, so the refactor shows up only as unchanged passing results.